When a player drags a puzzle piece past the right edge of the game window and lets go of the mouse there, the game does not reliably treat that as a drop. The piece can stay stuck to the pointer, so when the pointer comes back over the board with no button held, the piece follows it as if it were still being dragged. A release anywhere, inside the window or out, should let go of the piece where the drag left it. After that, moving the pointer with no button held should move nothing. The whole program should be checked for this end to end.

I want an end-to-end test in the `ProgramOnScreen` suite that drives the real program under `xdotool`. It should press on a piece, drag it to the window's right edge, carry on past the edge, release there, and then bring the pointer back to the middle of the window. The related changes elsewhere cover the layers one at a time. The frame should deliver a release made outside the window to the pane that had the press. The board should let go when a release lands beyond its edge, however near or quick it is. A no-button move after a press whose release never came should also let go. This test is the one that checks the layers work together.

To pick a piece I ask `moves().grabPoint` for a point to hold, starting from the last piece in the board and working back until one works. I keep a copy of that piece so I can find it again afterwards by row and column. The drag is one `xdotool` command so the timing is tight. It presses at the grab point, then moves in eight steps with 0.02 s sleeps to `layout::kWidth - 3`. That lands the piece near the edge while the pointer is still inside the window. Next comes one jump to `kWidth + 60`, outside the window, where the button is released. After a 0.1 s pause the pointer moves back to the centre with no button held. Every move uses `--sync` so the server has caught up before the next action.

The hard part is the waiting. A broken build shows up in one of two ways: the drop is never counted, or the piece follows the pointer back to the middle. With `e2e::until` I poll the report until either the drop count rises past what it was before, or the piece's x equals where it would sit if it had followed. The piece would follow to `held.x + kWidth/2 - x`. Stopping on either condition means the test fails soon rather than waiting out a timeout, and the assertion on `drops` then says which way it failed.

Once the drop is seen, I wait for `atRest` and check two things. The state should be 1, meaning playing with nothing on the pointer. The piece's x should still be past the middle of the window, so it stayed near the edge where the drag left it. Checking "past the middle" rather than an exact pixel keeps the test from depending on how snapping or clamping at the edge works. If the piece can no longer be found, `placeOf` gives 0, which also fails that check.

Last, the test sends `ctrl+q` and expects the program to exit with code 0, the same way the neighbouring tests finish. I still need to look at whether `session.left()` and `session.top()` give the window's client origin, since every screen coordinate in the test is built from them.